The program can now record FLAC, Ogg Opus and MP3 as well as WAV, and numbered files of all four types are journalled. Start-up recovery, however, still treats every journalled file as a WAV. A FLAC recording cut off by a crash or power cut is never mended, and non-WAV files are judged by a WAV repair that does not fit them. Recovery should mend each cut-off recording according to its type. That way FLAC files come back with a correct length, and Opus and MP3 files are settled as they are.

Today `RecordingRecovery::Scan` passes every journal entry's path to `WavFileRepair::Repair` and maps its outcome. Repaired entries go to `recovered`. Failed entries go to `failed` with the reason and stay for a retry. InUse entries are retried. Anything else falls to a default branch and is left as it is. The journal now accepts numbered files ending in flac, opus and mp3 too, so those paths reach the WAV repair. For a FLAC file that means the missing total length never gets fixed.

I want to dispatch on the path's extension. ".wav" goes to `WavFileRepair` and ".flac" goes to `FlacFileRepair`. Everything else, meaning Ogg Opus and MP3, counts as settled, because their pages and frames can be read as far as they were written. The two repair classes probably share the same Outcome names, so I will use a small template that maps any repair's outcome onto a local enum (Repaired, Failed, InUse, Settled). Its default branch covers the consistent, gone and not-provably-cut-off cases. The switch in `Scan` then works on that enum and can name Settled explicitly instead of relying on a default. Keeping the outcomes in one place avoids two parallel switches.

The extension check is case-sensitive. That matches how the journal spells extensions, since the program writes the numbered files in lowercase. The header comment needs updating to say that FLAC is mended and that Opus and MP3 need no mend. Tests should pin down several things: a truncated journalled FLAC is reported as recovered and leaves the journal, a FLAC that is in use stays in the journal, and journalled .opus and .mp3 files are dropped without being touched. The existing WAV behaviour must stay unchanged.